Two registration modes, the tree-file import in RegisterMode1 and the game-record import in RegisterMode2, each print their own per-file progress line. Each also checks whether an earlier run already registered the file and prints the "(登録済)" note. The two copies are identical, so any change to the progress format or skip behaviour has to be made twice and can drift. Both modes should keep the same output and behaviour, backed by a single definition.

Today both loops increment n, write the "    %3d/%3d " counter plus the file name through Output, then call IsDone. If the file is already recorded, they print " (登録済)\r\n" and continue. The only difference between the modes is what follows, a RegisterTreeFile call in one and ReadRecordFile in the other. I want to pull the shared prefix into a small helper next to IsDone and MarkDone. It takes reg, file, the running index and files.size(), and returns false when the file should be skipped, so each loop reduces to a single guarded continue.

I keep the increment at the call site as ++n, passed in, rather than giving the helper a reference to the counter. That way the numbering stays obviously local to each loop, and n still advances for skipped files as it does now. The helper has to be defined after IsDone and before both Register functions, and it must keep the cast of total to int so the format string is unchanged. It prints no line terminator on the not-done path, because each caller already emits its own "\r\n" after processing. Output should come out byte-for-byte the same. A test worth having runs a mode over a list where some files are already in m_Done. It should check that the counter reaches the total, that skipped files carry the note, and that only the others get processed.